Reading the configuration is tied to running cameras. The loader works on camera contexts and reads the global camera list, so it cannot be used or tested on its own. The tests have to build contexts, copy the template and publish the list globally, and even swap that global before printing each side of a comparison. File names are fixed-size buffers, and replaced option text has to be freed in a separate step. Loading should produce plain configuration records that can be read, written back and compared without any camera existing. Cameras should be built from those records afterwards.

Today conf_process, conf_load and the print functions in config_params all take a context list. The caller also has to keep cnt_list pointing at the right list. The fixture in this test file shows what that costs. It mallocs a context array, calls context_new, copies conf_template into list[0]->conf, calls malloc_strings, and in TearDown calls conf_retired_free. The round-trip test sets cnt_list to first before printing one side and to second before printing the other. That means the print path still reads the global and not only the list it is handed. The conf code decides whether it is at the list start by comparing against loading_list or cnt_list. So configuration and running cameras are one structure.

The parser should work on config records only. It should take a null-terminated config array and return one, and it should know nothing about context, tavrik.hpp or cnt_list. The start-up code loads the records first, then builds one context per record from a snapshot, then frees the records. Each camera then has its own copy of the options, and nothing needs conf_retired_free at shutdown. I could instead keep contexts in the loader and just hide the global. That would leave the test still building contexts and would not fix the print path's dependence on cnt_list. Separating the record is the cleaner cut.

For the tests, new_list becomes a record list holding only the main record, built with no arguments, and free_list frees it. The fixture keeps its own list member instead of the global, so value and count turn into const member functions. In process, the returned list replaces the member only at position 0, since a camera-file pass starts inside the list and must not reset it. The fields daemon, width, noise, max_changes, text_left and pid_file are read straight off the record. Tests that used snprintf into conf_filename need a helper that copies the name into the record's string with mystrcpy. This is because conf_filename stops being a fixed buffer. The round-trip comparison drops the cnt_list swaps, and that is the real proof that print now depends only on its argument. ConfFilesLoad builds its list from argc and argv and hands it to conf_load.

Several edge cases need care. The -p path now arrives through the command-line pass and is applied once every file has been read, so the pid_file checks must still hold. With -p given, the main record carries that path, and without it the field stays null. A camera file that sets text_left with no value must leave it unset even though the main file set it. Each camera must own its own copy of every string, so the pointer-inequality checks on text_left and video_device remain. A thread line inside a camera file, or a missing camera file, still adds nothing.

I am also changing the inputs of the round-trip test. I replace track_speed 70000 and frequency -5 with 7000 and 567000, and I add output_normal Center. The probable reason is that the loader now checks values more strictly. Values it would reject or change would then not read back the same, and the test would be about validation and not about round-tripping. I need to confirm what the loader does with the old values before I settle on this.

The tests should pin down several things. The list has the right count. Inherited and overridden values go to the right record. Written files hold only what differs per camera. Writing and re-reading gives identical printed values for every parameter of both records, with no global involved. Outside this file, cntlist_create, start-up and become_daemon move to per-context option snapshots, and the supervisor tests build their lists the same way.